The main window builds every parameter page up front, so startup pays for controls the user may never open. Pages should be built only when first shown. Each page still needs its field rules and its fitted captions once it appears, and again whenever queries change its texts.

Right now the constructor hands ParamPages the places and a PageContext, and then calls attachFieldRules(this) and keepCaptionsFitted(this) over the whole window. The comment beside them says it plainly: every page already has its controls by then. That is why startup builds everything eagerly. Once ParamPages builds sheets lazily, a sheet created later would miss both passes, because those passes walk only the widgets that exist when they run. I'll give ParamPages a third argument, a per-sheet callback that runs attachFieldRules and keepCaptionsFitted on each sheet as it is built. I prefer that to re-running the window-wide passes after each build, because the window-wide passes would revisit sheets that are already wired. I keep the window-wide calls for controls outside the pages. Whether applying rules twice to a widget is harmless still needs a look.

Code that used to find every page already populated now has to build one first. The frequency test calls buildAll() before show. The profile shortcut tests show TabSheet17 or TabSheet18 before they touch CheckBox1, Edit75 or shown values. A test should pin down that a page is not built before it is wanted. It should also check that once the page shows, its fields carry their rules and its captions are fitted.